The CLI test sources are formatted inconsistently. Some use braces on their own line and others don't, some lines run past the project's column limit, and wrapped calls are aligned in different ways. I'd like every test file to match the project's formatter output, so reviews and diffs show only real changes and not whitespace noise.

In TokenPreviewTest, the `preview` helper builds its argument list by joining three parts: a QStringList literal with "preview", "--json", "--steps" and the steps file, then `options`, then the box path. The continuation lines are aligned under the opening brace of that literal and under the call's opening parenthesis, which pushes them far to the right. The `both` map in CountsOfTheParentFolderFollowTheListingRules is split across two lines with the same deep alignment. The formatter prefers to break right after the opening parenthesis or brace and indent the continuation by four spaces. I'll apply that here and to the neighbouring test files, which also have brace-placement and line-length drift, instead of hand-tuning each spot.

This is whitespace only, so nothing may move between tokens. The concatenation order of the helper's arguments must stay exactly as it is, and so must the four elements of the `both` list. Because behaviour doesn't change, no new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further edits.